The knowledge base class cannot show itself as program text, save itself to a file, or load itself from a file through the language support libraries (Dll/cs, Dll/drls, Dll/fzcs). It also cannot import CXL or Birch files through plug-ins. Users need the program code view, "save as" and "load from" for these languages.

Today the knowledge base header covers packages and similar housekeeping. It declares nothing that reaches the language libraries. Rules and facts are getting FactOrderMark and GetDescriptionOnKBLanguage. The base needs the same two entry points so the code page and the tests can treat it like its parts. FactOrderMark sets Mode on every fact, then on every rule's facts, and returns 0 or -1. The text comes from the library's knowledge-base export, with "_" shown as " " for display. A failing library gives "[Error]", and a missing library or export gives an empty string. I am leaving callers to tell those cases apart by the text itself rather than by a status code.

SaveAs writes the raw text, underscores kept, as CR LF lines. It returns -1 when the file cannot be written, and on a library failure it returns -1 with the file holding "[Error]". A missing library gives an empty file and 0. LoadFromFileAs replaces the base's elements. An optional out-count for skipped constructs is cheaper than a second query. The CXL and Birch importers return 0 or -1. Tests should pin down the underscore handling, the CR LF output, the empty-text and empty-file results for a missing library, -1 for an unwritable path, and that a load fully replaces the elements.